The packet reader exposes all of its state as public, writable members: whether the file is ok, whether more data follows, the read-failure details, the header, the packet and corruption counters, the timestamps and the per-stream counts. Any caller can overwrite these. The per-stream count map even carries a comment warning callers not to erase entries while the reader lives, because the reader counts through references into it. I want callers to be able to read this state but not change it, so that the reader alone owns these values. The fuzz harness and tests should keep checking the same facts.

Today packetReader declares fileOk, hasData, readFailed, readErrorNumber, readFailureOffset, header, numStreams, the parsed/corrupt counters, the first and last SNSR timestamps, fileStartTime and streamCounts as public data members. The constructors, readHeaderAndSetUp and the destructor assign them directly. The risky one is streamCounts. countOf returns an int64_t& into that map, and the reader relies on those references staying valid. Only a comment stops a caller from erasing an entry and leaving a dangling reference.

My plan is to move every one of these into the private section with a trailing underscore and add const accessors under the same names. Because the names stay the same, call sites only gain parentheses. streamCounts() returns a const reference to the map, so callers can iterate it and take size() but cannot erase from it. The warning comment then moves next to the private member, where it speaks to the reader's own code. header() returns a raw snsrHeader* from the unique_ptr. I keep it non-const because the decoder reads settings from the header and keeps its own stream state in it. A const getter would break that, and exposing the unique_ptr would let callers reset it. A plain pointer that may be null keeps the old "nullptr when the file could not be opened" meaning.

Inside the reader I rename each use: header to header_, fileOk to fileOk_, and so on. I need to check every member function, including countOf and the statistics writer. I then update the callers. In this fuzz harness that means the loop condition, the fileOk/hasData check and the final counter, timestamp and stream-count checks. In the unit tests it means readAll and the assertions. Other users of the reader probably need the same edit, so I'll search the project for them.

Behaviour should not change. The existing tests and this harness already pin the values: numParsedPackets equals the packets delivered, the corrupt counters stay between zero and the input size, lastSNSRTimestamp matches the last seen timestamp, and writeStatistics emits 7 plus the number of stream counts in keys. If they compile against the accessors and pass, the refactor holds.